When I add a folder and ask for its subfolders, the walk descends into every folder it can open, including the operating system's own special folders (for example when the folder added is the root or holds links into such places). These hold no music, can be huge or endless, and make a scan slow or stall it. A subfolder search should leave system folders out, as it already leaves out trash folders and folders seen before. The way a folder is read should also be usable by other parts of the program, so that a folder is listed the same way everywhere.

Today the subfolder walk in this file does everything itself. readFolder opens a folder with open and fdopendir, reads it with readdir, skips "." and ".." and any name that would make the path reach MaxPathBytes, resolves links and unknown types with fstatat, and sorts files, subfolders and undecodable names by natural order. FolderWalk then decides, in isTaken, whether a subfolder joins the queue: it refuses names with bad characters, the user's home trash, ".Trash" or ".Trash-<digits>" folders at a mount top, and any folder whose device and inode pair is already in m_seen. Nothing stops it from entering the system's own special folders, so a search started high in the tree, or one that follows a link, walks places that hold no audio and can be very large.

The need is twofold. First, the walk should refuse system folders. Since m_seen already keys folders by FolderId, the natural test is on that same id: a check that takes entry.id and says whether it is a system folder. Using the id instead of the path means a link pointing into such a folder is caught as well as the folder reached by its own name, which a path comparison would miss. I am adding that check to isTaken next to the m_seen test, so a refused folder is neither queued nor recorded as seen.

Second, the listing code is useful beyond this file; other places that want to list a folder should read it the same way, with the same sorting, the same treatment of links and undecodable names, and the same path limit. So rather than copy readFolder, I am moving it, together with FolderId, idOf, homeTrash, isMountTop, isTrashName and isRefusedOrMissing, into a module of its own, FolderListing, and calling it from here as Read, IdOf, HomeTrash, IsMountTop, IsTrashName and IsRefusedOrMissing. The Listing, FolderEntry and UndecodableEntry types move with them. This file then keeps only what is about adding folders: the walk, the wildcard matcher, the left-out test and IsTrashFolder. The includes it no longer needs, such as QStandardPaths, dirent.h and cerrno, go away, and the folderlisting header comes in.

Behaviour otherwise should not move. GetFilesInFolder still takes the files of one read and filters them with the wildcard; IsTrashFolder still compares against the home trash, checks the trash name and asks whether the parent is a mount top; examine still reports undecodable names and lists the files only when the read was not refused or missing. The folders given at the start are still seeded into m_seen by stat, and the new test lives only in isTaken, so it applies to subfolders the walk finds, not to a folder the user names directly. Whether that is right for a user who deliberately adds a system folder is worth a thought, but I leave it as is.

Edge cases: what exactly counts as a system folder is decided inside the new module, probably by comparing against the ids of a fixed set of special folders; if one does not exist on a machine it simply should not match. A folder that fails IsSystemFolder is skipped silently, like a trash folder, not reported as left out.

Tests should pin down that a subfolder search does not enter a system folder, including one reached through a symbolic link inside an ordinary folder, while ordinary subfolders and links to them are still taken once each. The moved listing functions deserve their own tests too: natural sorting, trash name rules such as ".Trash-" with no digits being refused, and names whose path would reach the limit being dropped.